In `searchAll`, a search against the embedded engine works out the search criteria three times over, only because its statement repeats the same conditions once per kind of visit. This is wasteful and hard to follow. The conditions should be worked out once and reused for every repetition. Results, bound values and cached statements must stay exactly as they are for both the embedded engine and PostgreSQL.

`searchAll` loops once for PostgreSQL and three times otherwise. Each pass calls `addConditions` into a fresh `where` list and appends to a single shared `values` list. That yields three identical joined condition strings, of which only `conditions.first()` is ever used, plus three concatenated copies of the bound values. The repetition exists only to produce the tripled value list the embedded compound statement needs.

I plan to call `addConditions` once, into `conditions` and a local `once`. The memo key and the WHERE clause come from joining that once. PostgreSQL binds `once`. The embedded path binds `once + once + once`. This assumes `addConditions` is deterministic and has no side effects that a repeated call relied on; that is probably true, but I should check it. The memo keys stay the same because the key equals what `conditions.first()` used to be. The empty-criteria case still gives no WHERE clause and an empty value list. A test should check that the embedded query receives exactly three ordered copies of the single-pass values, that PostgreSQL receives one, and that results match for empty and non-empty criteria.